If a run is aborted at the wrong moment while taking a lock file, the abort can leave the lock held and the lock file on disk. This happens when the abort lands after the file has been opened and locked but before the abort handling has been told about the descriptor. It applies both to the folder-level lock and to the per-file lock taken when a replacing file is opened. Afterwards other runs or the clean-up find a stale lock. An abort at any point should release this run's hold and remove the file it locked, just as it does once locking is finished.

Right now both locking paths open the lock file, flock it, and then check with fstat and stat that the descriptor still refers to the file under the name. Only after all of that do they call SetSharedLockDescriptor. In the loop that sets fd_, that call comes after the inode comparison succeeds. In ReplacingFile::Open it happens in an else branch after LockName returns a valid descriptor. Between flock succeeding and that registration there is a gap. If an abort arrives in that gap, its handler does not know the descriptor, so it cannot let the lock go or unlink the file.

My fix is to register the descriptor as soon as OpenLockFile returns, before the lock is attempted, and to clear the registration with -1 on every path that closes the descriptor: when the lock attempt fails, and when the descriptor turns out to refer to a stale inode. LockName gets a handle parameter defaulting to -1 so that other callers keep working. ReplacingFile::Open passes lockHandle_ and drops its own late registration. I considered blocking signals around the open-lock-verify sequence, but that only moves the window and adds more state. Telling the handler early is simpler, provided the handler behaves correctly when it meets a descriptor that is not locked yet, or one that is locked but stale.

That last point needs a look on the handler side. It probably unlinks the name, and for a descriptor that was never locked or that points at a replaced inode, unlinking could remove another run's lock file. The handler should probably only act when its own flock attempt or its own inode check shows the hold is real. I also need to check what SetSharedLockDescriptor does with a handle of -1 when LockName is called without a registration. It should do nothing. Between OpenLockFile returning and the registration there is still a tiny window, but at that point the file is not locked yet.

A test should abort right after the lock succeeds but before verification, and confirm the lock is released and the file is gone. It should also confirm that an abort during a failed or stale attempt leaves another holder's file in place.